Some ZIP tools mark a folder entry only through its attributes, either the MS-DOS folder bit or a Unix folder mode recorded by an archiver running on Unix, and give it a name without a trailing '/'. The stub treats any name without a '/' as a file. Such an entry therefore lands as an empty file, and every entry meant to go inside it cannot be created. Archives like this should build into a working self-extractor: the folder should be made as a folder, and it should keep its proper Unicode name. An entry that contains data should still be treated as a file.

Today readZipArchive takes each central-directory entry's name exactly as written, and the stub decides folder or file by whether that name ends in '/'. An entry created by a tool that marks the folder only in externalAttributes gets no special handling. Its name has no '/', so it is extracted as a zero-length file. Any later entry such as "dir/file" then needs a folder at a path that already holds a file, and extraction of that entry fails. The cause is the mismatch between how the writing tool marks folders and the single rule that the stub and other readers follow.

I don't want to teach the stub about attributes. The simplest fix is to normalise the entry at build time: give it the trailing '/' so that everything downstream sees an ordinary folder. I'll add a markedAsFolder predicate. It returns true when the 0x10 bit is set, or when versionMadeBy's high byte is 3 (Unix) and the mode in the high half of externalAttributes has type 0x4000. It only applies when uncompressedSize is 0 and the name is not already a folder by entryIsFolder. An entry that holds bytes stays a file whatever its attributes say, because dropping its data would be worse than the present behaviour.

Renaming has consequences. A Unicode Path extra field (tag 0x7075) is only valid while its CRC matches the stored name. If I append '/' and leave the field alone, readers would ignore it and fall back to the raw name. So when rewriting centralExtra, for a version-1 field whose CRC matches the old name, I append '/' to its UTF-8 name if it is missing and store the CRC of the new name. Fields whose CRC doesn't match are already stale and pass through unchanged, as do all other tags. I take each field length as the smaller of the declared length and what remains of the extra data, so a truncated field doesn't read past the end. This needs zlib's crc32, so the include goes in.

The local header on disk still has the old name. checkWalkMatchesDirectory compares the local name against e.name, so after the rename it would refuse with "has another name in its local header". I'll record the original name in RecordPlace as listedName and compare against that. I'll also keep a folder flag there so the data-copying loop knows which entries to reset. For those entries I clear the data, set the method to stored, set compressedSize and crc to 0, and clear the encryption flag. An empty entry can still carry bytes, such as an empty Deflate stream or an encryption header, and a folder should have none of them. checkEntrySupported runs before the rename on the entry as listed, so whether an encrypted empty entry is refused there first still needs a look.

checkEntryNames runs after the rename, so it sees the name with '/'. Together with checkLandingPaths this should probably catch an archive that also lists a real file or folder with the same name. I should confirm that a duplicate "dir" and "dir/" is reported rather than silently merged.

Tests should cover several cases. An archive with an attribute-only folder (DOS bit) that contains a file should build and list "dir/" stored and empty. The same should hold with versionMadeBy 3 and mode 040755 in the high half. A non-empty entry carrying the folder bit should stay a file with its data. An entry already ending in '/' should be untouched. The Unicode Path field should come out with '/' and the CRC of the new name when its CRC matched, and unchanged when it didn't. A deflated or encrypted empty folder entry should lose its bytes. The local-header walk check should still pass for renamed entries.